The structural check on hash chains read from a file lives only inside one archive's table-consistency test. The other archive variant, which shares the same chain procedures, needs the same guarantees before it trusts a file. I want one shared check that both can use.

Today COrvelPacket::TablesAreConsistent does all the chain checks inline. Free entries must have hash0, hash1, hash2 and next all equal to kNone. A used entry's next must be kNone, or below size and pointing at a used entry. It then allocates a visited array with VrkAlloc and walks every chain from a home whose head has (hash0 & mask) == home. It fails on a revisit, which means a cycle or two chains joining, and on any member of a different home. Last, it requires every used entry to have been visited. None of this depends on the block table or the header. That makes it a natural fit for the shared chain module, next to PlaceInChains and TakeOutOfChain, rather than a second copy in the other variant.

I'll declare a function that takes only the table and size and returns an error code. It returns VRKERR_BAD_SIGNATURE for a broken structure and VRKERR_NO_MEMORY when the visited buffer can't be allocated. The caller just passes the code to SetError. The mask probably comes from size, so that needs care. The block back-link check and the fileCount comparison stay with the packet. Whether the other variant's open path calls the new check still needs a look. Tests belong in each archive's open tests. They should cover a dirty free entry, a next that is out of range or points at a free entry, a cycle, joined chains, a chain holding a foreign name, and a used entry no chain reaches. Each should fail the open with the right error.